The test fixture makes callers connect to a shipped drive scenario in two steps. First they call connectShipped, which only reports whether the simulated drive started. Then they call identifyAndLoad to run identification, load the type list and load the table in a chosen language. Every test pairs the two calls, so the split adds noise and leaves room for one call to be made without the other. I want a single fixture call that connects and loads in the requested language, and returns the type found, or an empty result when the drive did not start.

Right now the fixture has two members. connectShipped(name) picks the protocol from the scenario name (rtu, ascii, or otherwise 0), calls connectDrive with an include of the scenario file at 115200, and returns a bool. identifyAndLoad(language) then sets g_connectionTest, identifies the drive from driveReadsOf(g_readWrite), clears the flag, and goes on to load the type list and table, returning the type string. The meanings test in this file chains them as connectShipped(...) && !identifyAndLoad(0).isEmpty(). The loading test calls connectShipped once before its loop and identifyAndLoad(load / 2) on the even passes.

I'll merge the two into connectShipped(name, language) returning QString. A failed connectDrive returns a null QString, and the identify-and-load body follows unchanged. Callers then test a single result. Here that means !connectShipped(QString(s) + "-rtu.drive", 0).isEmpty(). A null string is empty, so an unstarted drive still fails the QVERIFY just as the old && did. I could keep the bool call and add a convenience wrapper instead. But then the fixture would have three entry points for one idea, and the two-step form, which only the loading test uses to connect once and load several times, would still be there.

The loading test loops six times, and its comment says the first of each language's two loads follows what the connection test does. Once merged, each even pass calls connectShipped(scenario, load / 2), so it reconnects before identifying instead of connecting once before the loop. That matches a real connection test per language more closely. It probably needs checking that connectDrive can be called repeatedly on the fixture's line without leftover state, and that the box-text and version checks still hold on every pass. Any other user of identifyAndLoad also needs a look, since that name goes away.

While I'm in this file I'll tidy a couple of things. The Cell enum comment becomes a short trailing note. The wrapped QStringList continuation is reindented. Two failure messages change: the Absent check now prints the parameter number with the series (n + s), so a failure names which parameter broke and not only the letter, and the feature message is shortened to key + s. The tests themselves should still check, for each of A, D and S, that the load yields a non-empty type and sets g_seriesLetter to that series. The loading test should check the version fields after every reconnect.